Today the headline lists can only be re-sorted by clicking a column header, and keyboard and screen-reader users have no way to do that. Ctrl+1, Ctrl+2 and Ctrl+3 should sort the hot/search list and the archive list by that column. The favorites list should stay unsorted.

KeyboardCommands::eventFilter already tells a tree from a list, reads the modifiers, and for a plain Enter on a list emits enterOnRow. Anything else falls through to return false. Nothing maps a key to sorting, even though the form already has ListView1_ColumnClick and ListView2_ColumnClick for header clicks. I'll treat the key as an offset from Qt::Key_1. When there is no tree, the modifier is exactly Control, and the offset is at least 0 and below the list's header()->count(), I emit a new sortByColumn(list, column) signal. That needs QHeaderView included here.

The filter shouldn't know which list is which, so Form1 gets ListView_SortKey. It routes the signal to the matching column-click handler and ignores any other view, which keeps the favorites unsorted and reuses the header-click behaviour. I'll also extend the accessible descriptions so the shortcut can be found.

A data-driven test should pin these cases:
- Ctrl+1 and Ctrl+3 sort the hot list by column 0 and column 2.
- Ctrl+2 sorts the archive list by column 1.
- Ctrl+4 past the last column leaves the list unsorted.
- Ctrl+1 on the favorites leaves it unsorted.